The host test suites check raised errors in several different ways. Some use hand-written try/catch blocks and compare the error number. Others use QVERIFY_THROWS_EXCEPTION, which only checks that some RuntimeError was thrown and never checks which number it carries. As a result, an overflow test would pass even if the code raised the wrong error. I want every expected-error check to assert the exact error number through one consistent pattern, with less boilerplate in each test file.

In the number-conversion test, overflowRaisesError uses a try/catch block. It calls Read, calls QFAIL if nothing is thrown, and otherwise compares error.number() against RuntimeError::Number::Overflow. readsLongAndHostileTexts uses QVERIFY_THROWS_EXCEPTION for a million '1' digits and for "1e" followed by a million nines. Those two checks accept any RuntimeError, so the wrong error number would go unnoticed. The filter-capacitance, number-format and checked-arithmetic tests repeat the same two patterns. I'll move that logic into a shared test_support.h: a RaisedErrorNumber helper that runs a callable and returns the raised error number. Each call site then becomes one QCOMPARE against an integer. That header presumably brings in u16_text.h too, since the trim test swaps its include and Exact keeps being used.

The overflow cases compare against 6, which the other suites also use for overflow and non-finite values. Wherever a test doesn't already FETCH the expected number, I write it as a plain integer, with no enum name. The includes of runtime_error.h and the using declaration for RuntimeError can then go from this file. What I still have to confirm in the helper is how it reports the no-throw case. In checked_arithmetic the expected value can be kNoError, so the helper probably returns that value when nothing is thrown, and an unexpected success then fails the QCOMPARE instead of passing silently. The tests should pin the exact number for both million-character inputs.